The box tests are harder to read than they need to be. The fixture quietly adds "--fast" to the simulator's arguments, so a reader cannot tell from a test which options its box runs with. The end of the first test releases three interface pointers through a loop of casts to IUnknown**. The refusal test also leaves a gap: it shows that reporting can be switched off, but not that it can be switched back on. I want each fixture to state its own options, plainer cleanup, and a check that any non-zero flag byte turns reporting on again.

Today BoxTest is a small subclass of client::ClientTest. Its constructor passes the fault arguments through WithFast, which puts "--fast" at the front. The plain test builds through that default constructor, so it gets "--fast" too. RefusingBoxTest and StoppingBoxTest pass only their fault pairs and rely on the hidden prefix. That works, but the option that most shapes timing is invisible where each fixture is declared. A reader of RefusingBoxTest sees two wrong-ack faults and nothing else.

I'll make BoxTest a plain alias for client::ClientTest and have each derived fixture write "--fast" at the head of its own list. Both derived fixtures already call the base with a vector of strings, so they keep working against ClientTest's constructor. The plain test then runs with whatever ClientTest uses by default, no longer with "--fast". That test only checks that Create announces the instrument, that Disconnect and Connect behave, and that Unload closes the box. It already waits for the 0x11 entry with BoxLog("0x11", 2000). I expect it holds without the fast option, but I still need to look at what ClientTest passes by default and at how that wait behaves without "--fast". I'd rather have this than a wrapper whose one job is to hide an argument.

The cleanup loop builds an initializer list of reinterpret_cast<IUnknown**> just to call Release and clear each pointer. std::exchange(ptr, nullptr)->Release() does both in one line per pointer, keeps the static types, and needs no cast. It also keeps what the loop guaranteed: the fixture sees null members afterwards and won't release them twice. That needs <utility>. The order of release stays gen, relays, kob, and all three still come before host.Unload().

For the refusing box, the test currently calls ComErrorFlags(0, 1) and checks that Start returns E_FAIL without adding a message, leaving the count at 2. The missing half is turning reporting back on. I'll call ComErrorFlags(7, 0). The 7 is deliberately neither 0 nor 1, which pins down that any non-zero first byte enables reporting, not only 1. With the second byte at 0, I expect Start to come back S_FALSE and the message count to rise to 3: the refusal is shown again and reported as a soft failure. After that the existing check still has to pass, that the line stays in step and Status answers S_OK. This proves that toggling the flags twice does not leave the protocol out of step.

Nothing outside this file has to follow, since these fixtures are local. The same tidying runs through the neighbouring tests, such as the shared Table helper and the merged message tests. I'll keep this file to the fixture, the cleanup and the one new assertion group.